The conversion from UTF-8 std::string_view to QString is written out by hand in many places across the Qt front end. Two files each keep their own private copy of the same small helper, and several call sites spell out the fromUtf8-with-size cast inline. This duplication is noisy and makes it easy for the copies to drift apart. One shared conversion should be used everywhere, with identical behaviour.

Right now this file builds QStrings from string_views inline twice. The suggested save name in save_view uses QString::fromUtf8 with the view's data and a qsizetype cast of its size, then appends ".png". The parameter combo box in study_in_dialog does the same with info.name. The file-filter code and the explore window each define a file-local text_of with exactly that body. Form1's window title, the explore window's tab tooltip and its hover text repeat the inline form. The conversion passes an explicit length, so it does not depend on a terminator and the string_view need not be null-terminated. The shared helper has to keep that.

Instead of adding yet another private copy, I am moving text_of into a small Qt text header under qt/text. Then every caller includes qt_text.h, and I drop the anonymous-namespace versions so the shared one in namespace hcci does not clash with them. The behaviour stays the same, so the only thing a test needs to pin down is that text_of keeps non-ASCII UTF-8 intact and respects the view's length. For example, a view cut from a longer buffer should give only its own characters.